The population-subdivision tests have grown long and repetitive. Runs of near-identical substring checks, hand-written six-line expected files and twenty-A FASTA bodies built by hand bury the values that matter. The report-caption checks repeat what other analysis tests do. Two small progress-bar tests about the permutation replicates sit apart even though they test the same run machinery. I want these tests shorter and easier to read, with the same behaviour pinned: every report line, file body, P-value and interval they check today should still be checked, with nothing loosened.

The PopSubdiv tests check many report substrings one at a time with EXPECT_TRUE(Has(...)), sometimes three or four in a row against the same report. Several test files already collapse such runs into one ExpectHasAll call with a list of needles, and I want this file to do the same. The EmptyGroup test, the permutation test, the Dxy bootstrap test and the bootstrap-interval test each have a pair of Has checks that become one call. The needles stay byte for byte the same, including the multi-line matrix header with its "Err" cell and the misspelled "permutaions", which is what the report prints. A list check still reports each missing needle, so nothing is lost in the diagnostics.

The test file includes support/TestText.h directly. Once it relies only on helpers that reach it through analysis/ScanFixture.h, that include can go, and the sibling analysis test files drop it the same way. I need to confirm that Has, ExpectHasAll and ReadWhole really resolve through ScanFixture.h, or the build breaks. The caption check in MatrixBlocksAndOverallValues goes, matching the neutrality, LD and polymorphism tests. Whether a caption is still pinned anywhere else is something I should look at rather than assume.

The sliding-window test spells out six CSV lines that differ only in the window bounds and in the single S-fixed count of 3 for 31-40. I build the expected text in a loop over from = 1, 11, ..., 51 with the end at from + 9. The fixed count is "3" only when from is 31 and "0" otherwise, and the padding "   " stays inside the literal. That gives exactly the string written out before, and a one-line comment saying only 31-40 holds sites keeps the intent visible. The asm_1-20.fasta body gets the same treatment: a loop over s1..s4, each a header, CRLF, twenty 'A' and CRLF. I need to check the loop bound carefully. With from <= 51 and a step of 10, the last window is 51-60 and there is no stray 61-70.

ReplicatesOfSeveralDatasetsLeaveTheRunBarAlone and CancelStopsThePermutations become one test whose name says both. Each fixture is its own local (TwoPopProject p, two, and SeparatedGroups f), so progress counters from the first half cannot leak into the cancel half. The first half uses EXPECT rather than ASSERT, so a failure there does not hide the cancel checks. Stray blank lines inside test bodies go too.

A rejected alternative is a table-driven helper for the whole report. That would make the exact matrix-block comparisons harder to read than the literal strings they replace. The literal Has checks for the matrix output and the EXPECT_EQ for the split file asmSplit.csv therefore stay as they are, because there the full text is the point.

Nothing in production changes, so the tests must still pass unchanged in meaning. The number of exclusive sites, the Fst and Kst* P-values of 0.0000, the Dxy interval of 0.6667 on both sides, the bootstrap file notice and the window bodies all stay pinned. The other analysis files get the same tidying. A new cross-analysis test also joins them, checking that a project without sequences yields "The project has no sequences to analyse" and writes no file, so PopSubdiv's empty-project behaviour is covered there rather than here.